Deleting an owner key in the code table only blanks its protocol and name. Its values and owner mark stay in the slot, so the page stays hidden even after the last owner key is gone. A deleted key should leave nothing behind, and the page should show again once no owner code remains. The tests that build a user's own device file should also share one way of building it.

Right now `TCodeTable::Delete` sets the slot's `ProtocolIndex` to -1, empties `KeyName` and resets the raw wave. Then it calls `liftWhenAllOwn`, which only refills the page when `replacedOwner_` is set. Delete never sets that flag, so the refill never happens there. The slot's `Params` and `OwnerCode` also survive, which keeps `PageCodesHidden` true. I'll have Delete clear the slot through `info_.ForgetSlotCode`, which probably already drops values, mark and wave together, and then empty the name. I'll note whether the page was hidden before the delete and refill only if it no longer is. So `liftWhenAllOwn` becomes `showWhenLifted(bool HadOwnerKeys, ...)`. `commitResult` now takes `replacedOwner_` with `std::exchange` before `Commit`, so the flag is also cleared when the commit fails.

A new test stores an owner key for a PID0051 protocol, checks the cell shows "****", deletes row 1, and expects `RowsChanged`, empty `Params`, no `OwnerCode`, an empty PID and the page no longer hidden. In two tests the inline "Mine" key built with first value 9 becomes a shared `OwnKeys(Protocol)` helper.